The fake DirectInput device that the joystick dialog tests run against can only model X, Y and an optional Z axis. It has no rotation axes, no sliders and no hat switches, and it ignores DIPROP_DEADZONE. That means we cannot test how the game handles real pads that report rotation axes, sliders or POV hats, or check the dead zone the game sets. The fake should let a test choose which of the eight DIJOYSTATE axes and how many hats exist. Enumeration, capabilities and state reads should reflect that choice, and the dead zone should be stored per axis so tests can read it back.

Today the fake joystick knows its axes only through the hasZAxis flag. axisCount() returns 2 or 3, and hasAxisAtOffset accepts any LONG-aligned offset whose index is below that count. objectsOf lists X, Y and Z from three-entry tables. setRange with DIPH_DEVICE loops over 0 to axisCount(). GetCapabilities never fills in dwPOVs. SetProperty treats DIPROP_DEADZONE the same as saturation, buffer size and axis mode: it accepts the call and drops it. The game side now sets a range on every axis from Z onward, probably also a dead zone, and can capture axes and hats. A fake that holds only a contiguous X/Y/Z prefix cannot express a pad that has, say, X, Y and Rz but no Z.

The model therefore moves to an axisMask over eight slots plus a hats count. The slots are X, Y, Z, Rx, Ry, Rz and the two sliders, in DIJOYSTATE order. I'd rather build on hasAxisAtOffset, which already reads the mask, than keep a count and assume the axes are contiguous. A count-based loop like the current `axis < device.axisCount()` would be wrong once there are gaps in the mask. So every loop becomes `for axis < kAxisSlots` guarded by hasAxisAtOffset. That covers enumeration, setRange for the whole device, and the new dead zone path.

Enumeration needs eight-entry type and name tables. GUID_Rx/Ry/RzAxis are used for the rotations and GUID_Slider for both sliders, named "Slider" and "Slider 2". The data offset stays `axis * sizeof(LONG)`, which lines up with the DIJOYSTATE layout, since the sliders follow lRz. The instance number has to count only the axes that exist, so it takes its own counter instead of reusing the slot index. Otherwise a pad with X, Y and Rz would report instance 5 for its third axis. Hats are enumerated as GUID_POV objects at DIJOFS_POV(hat), typed DIDFT_POV and named "Hat Switch n". They appear when the caller asks for all objects or passes DIDFT_POV, and they come between axes and buttons. GetCapabilities reports `dwPOVs = hats`.

DIPROP_DEADZONE gets a handler parallel to setRange. It checks that the header size equals sizeof(DIPROPDWORD) and rejects values above 10000, since DirectInput expresses dead zones in 1/10000 of the range. A keyboard returns DIERR_OBJECTNOTFOUND. With DIPH_DEVICE the value goes to every present axis. Otherwise the offset comes from axisOffset and must name an existing axis. The value is stored in deadZones keyed by offset, which matches how ranges are kept. Saturation, buffer size and axis mode stay accepted and ignored. One point for the DIPH_DEVICE branch: setRange insists on dwObj being 0. I'm leaving that check out of the dead zone handler for now, but it may be worth matching later.

Other parts have to move with this. VirtualDevice grows axisMask, hats, eight axes, povs and deadZones, and axisCount becomes a count over the mask. readState fills the sliders and reports each hat's value, with hats the device lacks reading as centred. addDevice maps hasZAxis onto the XY or XYZ mask. The test exports gain FakeDi_SetJoystickObjects, FakeDi_SetPov and FakeDi_GetDeadZone. SetJoystickObjects should clamp the mask to eight bits and the hat count to the four POV slots.

Tests should pin down several things. A pad whose mask skips slots enumerates only the present axes, with consecutive instance numbers and the right GUIDs and offsets. dwAxes and dwPOVs match the configuration. A range or dead zone set on a missing axis fails with DIERR_OBJECTNOTFOUND. A dead zone above 10000 is rejected. Whole-device settings reach only the axes that exist. The dead zone the dialog sets can be read back per offset.